A cheque line's figures (DIAS, JUROS, VALORDESC, VALORACUM) should come out bit-for-bit the same wherever the line is shown, including the calculation store's line table and its JUROS total. Today the line calculation is written out twice: once as the standalone line computation and again in the routine that fills the line table's fields. The two can drift apart, and results like 1.8 risk becoming 1.8000000000000003. There should be one calculation of a line that every view uses, with the calendar's clearing-day rule and the engine's extended-precision interest steps.

Right now `ComputeLine` and `CalculateLineFields` each do the whole line job. Each finds the counted day through `CountedDay`, takes a `DayCount` from `CountDays`, passes `count.days` to `LineInterest`, and works out net and gross as value minus and plus interest. `ComputeLine` returns a `LineFigures` whose `days` is only the `QString`. That is probably why the field routine could not simply call it: it needs the number the formulas read back as well as the text. The small helpers `DayCountText`, `DayCountFromText` and `CountedDay` add a third and fourth way to get at the same thing.

I want one path. `LineFigures` will carry the full `DayCount`, text and number together, so nobody has to parse the text again. `CalculateLineFields` becomes a thin adapter. It reads DATA, VALOR, the base date and the rate, calls `ComputeLine`, and writes back `figures.days.sharedText()`, the interest, net and gross. I prefer this to keeping the field routine as the main copy and deleting `ComputeLine`, because code without a table, tests and other views can still call `ComputeLine` directly. With `CountedDay` gone, `ComputeLine` does the clearing-day step itself. With a date and a calendar it counts to `ClearingDay(chequeDay)`. With a date and no calendar it counts to the cheque day. Without a date it counts to day 0, which `LineInterest` turns into simple interest from day 0 in simple mode and zero in compound mode, just as before.

Removing `DayCountText`, `DayCountFromText` and `CountedDay` from the header means every remaining caller has to be found and switched to `CountDays` or `ComputeLine`. I still need to look for those across the project. Any code that read `LineFigures::days` as a string now needs `.sharedText()` or `.days`. The header comments should say that `CalculateLineFields` goes through `ComputeLine` and that views pass the window's calendar.

A store-level test should pin the exact values with shortest round-trip formatting. At base 2024-03-04 and rate 3, a line of 600 dated three days later must give JUROS 1.8, VALORDESC 598.2, VALORACUM 601.8 and SumJUROS 1.8. After moving the line to 60 days at rate 3.5 and switching to compound mode, JUROS and SumJUROS must both be 42.735. Plain double arithmetic would give 1.8000000000000003 and 42.73500000000001 there.